The end-to-end reliability tests only build and run on POSIX systems. They call symlink, chmod, lstat, flock and unlink directly, and they expect a kill to report 128 + SIGXFSZ. Now that lexaro is meant to run on Windows too, this whole suite cannot even compile there. I want it to build and pass on Windows as well as on Linux. Where a case cannot be set up on a system, such as symbolic links without the right to make them, file-size limits or permission bits, it should skip and say why instead of failing. The cases that do apply on both systems, a read-only database among them, should still be checked.

Right now the file leans on POSIX throughout. It includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It makes links with symlink, sets modes with chmod, checks the database with lstat and S_ISREG, and empties the scratch folder by looping over dir.files() and calling unlink. To stand in for a second run, it opens d.tmp and takes an flock on it. The expected status for a run killed by the size limit is hard-coded as 128 + SIGXFSZ. None of that exists on Windows, so I'll move to std::filesystem, the shared test helpers and common/platform.h.

Most calls have a direct replacement. fs::permissions takes over from chmod, and the mode_t field in the permissions cases becomes unsigned, wrapped in fs::perms. fs::is_regular_file(fs::symlink_status(...)) takes over from the lstat check. scratch_dir gains remove and clear, which replace the unlink loops. Link creation goes through test::make_symlink, which reports false where links cannot be made, for example on Windows without the right or under wine. I'd rather skip on that false than assert on it. The kill status becomes test::killed_by_file_size_limit, so the signal arithmetic lives in one place. The size-limit test still skips on Windows, since nothing there lets me cap a file's size to make a write fail.

Some tests check two unrelated things and need splitting. One test currently checks both that a link at d.pdb is replaced and that a replaced database keeps mode 0640. Windows has links, given the right, but no permission bits apart from read-only. So I'll split it: the link half skips only when no link can be made, and the permissions half skips on Windows. The read-only bit is the one thing Windows does share, so I'll add a test that clears every write bit on an existing d.pdb. It expects "1\r2\r3\r\nerror: can't create file d.pdb\n", the old database untouched, and d.tmp left behind. It skips for a superuser, since root may write anything. The test must add owner_write back at the end, or the scratch folder probably cannot be removed on Windows. The existing unprivileged-user cases skip on Windows entirely, since there is no other user to run as.

The temporary-file test has the same problem. It mixes two link cases with a plain-file case in one table of function pointers. A skip when links are missing would wrongly drop the plain-file case too. So the link cases become a loop over whether the victim exists, which skips if no link can be made and cleans up with dir.remove after each pass. The user's own leftover d.tmp gets its own test that runs everywhere and expects d.pdb and d.txt afterwards.

The second-run test cannot use flock on Windows. Instead, the test process should hold d.tmp exactly as a real run does, through claim_work_file from the platform layer, expecting claim_result::claimed. It then writes the old database through the stream it is given, closes that stream, runs lexaro, and calls release_work_file afterwards. Closing the stream probably does not drop the claim, since release is a separate call, but I should confirm that in the platform code. The test then checks the whole path: the message about a file in use, status 1, and d.tmp unchanged.

The sibling CLI test file needs the same treatment, and the test support header needs the new helpers: remove, clear, make_symlink, is_superuser, on_windows and the kill status. What the tests must pin down stays the same: exact output, exit status and the files left behind. Only a skip with a stated reason should differ by platform.